Live aircraft drift away from their feed. One that falls behind keeps that lag leg after leg instead of catching up. Low down, an aircraft whose feed descends is still pushed up. Near the ground nothing stops a sink much steeper than an airliner flies. Landings away from the selected park airport go wrong: they are turned into missed approaches or flared against the wrong airport's elevation. Aircraft below 3000 ft should stay close to the feed's altitude and position, land where the feed puts them down, and never sink faster than about 3000 ft/min.

Today `setAimTick` takes `wanted`, the time the aircraft needs for the leg at its estimated speed, and only clamps it to the point's early and late windows. The feed point's own tick only sets those windows. So once an aircraft is late it stays late. Each new leg starts from where it is and adds another estimated duration, and the lag only goes once it reaches a window edge. I want the target to start from the feed's tick `t`. The speed then bounds how far the aircraft can stretch or squeeze the leg: no sooner than now plus T divided by a pace factor of 1.5, and no later than now plus T times it, with T floored at zero. After that the early and late windows still clamp the result, and the existing floor at `now` stays. The extending branch stays as it is.

On the vertical side, `airVerticalStep` for a non-landing aircraft below 1000 ft AGL forces `altStep` to at least 0.2. An arrival whose feed goes down, or the dip before a go-around, therefore climbs away from the feed. I will let it follow `s` whenever the aim point is lower than the head point. Otherwise the 0.2 floor applies only when `s` is positive, and a zero floor keeps a level or climbing feed from making it sink. `maxClimbStep` still caps the climb.

Several paths compute a sink step straight from a leg's length: `s`, `lowVerticalStep`, and the pressure descent toward `currentAirport.altitude` in `flightAimStep`. A short leg can give an absurd rate. I will clamp all of them with one small helper to -0.5 ft per tick, which is 3000 ft/min at the 6000 ticks per minute these steps already use. It applies only while `heightAglFt` is at most 3000. Higher up the simulator's height report is probably not trustworthy, since it only reports up to 2500 ft.

Landings away from the park airport need the real ground. I can take it from the aircraft's altitude minus `heightAglFt`. The landing branch in `airVerticalStep` treats two level points as touchdown and roll-out. That should hold only when the aim point lies within 100 ft of that ground. Level points higher up are just a level segment of the approach and should follow `s`. In `finalApproachConfig` a landing now counts as landing here if it is within 10 nm of the airport, or if the feed's head point is within 200 ft of the ground. The later `!airportWithin10Nm` guard goes, so the throttle, flaps and gear configuration is applied wherever the aircraft lands. In `flareStep` the airport elevation becomes the ground reference only within 10 nm, not merely when some airport is selected. Otherwise a landing 50 nm away would flare against the wrong elevation.

There are edge cases. `tickDiff` handles wraparound for all these comparisons, so I compare through it and never use raw unsigned values. A negative `ticks` must not make `fastest` wrap, which is why T is floored at zero. `heightOverGroundFt` returns 0 for a point on the ground, so ground points always count as at the ground.

Tests need updating. In the tick-window test, an aim at kStart+5000 with an estimate of 4500 or 5900 now keeps 5000. An estimate of 3000 is limited to 4500, and 8700 to 5800. The pressure descent test needs a longer leg and a higher AGL to keep its original expectation, and should add that a 1000-tick leg gives -0.5. The harness probably needs to report the ground height under objects and check altitude and position against the feed. Its new answers and checks still need a look.